A clip path shared by many elements is traced again from its attributes every time one of those elements is drawn. With thousands of outlines and many clipped elements, drawing becomes very slow. Each clip path should be traced once per drawing of the document. An edit to the clip path must still show in the next drawing.

Today TSVGClipPath::ClipCanvas checks HoldsOnlyGenericElements, applies ReadTransformMatrix and calls TracePath on every use. That re-reads every attribute of every child each time. Caching the outline on the clip path forever is ruled out, because setters such as SetWidth change the document between drawings. What I need is a notion of "one drawing". So the outermost content list being drawn on a thread opens a pass with a process-unique id, held in a thread_local and handed out by an atomic counter. Nested content lists see that a pass is already open and reuse it. Elements drawn on their own outside a pass get id 0 and keep nothing. The clip path records its path with setTransform, keyed on the pass id and the unit, and replays it through addRecordedPath.

The cached outline is stored only after tracing finishes, so a trace that raised is never mistaken for a complete one. The "unclipped" result is cached along with the path. The pass still has to be opened where content lists draw. A test should draw twice with two elements in different user spaces sharing one clip path, change the clip rectangle's width between the drawings, and check that the second drawing uses the new width.